`check-db` only reports where a database differs from the schema. Nothing brings it into line, so every old database has to be fixed by hand. We need an `upgrade-db` command, with `--dry-run` and `--backup DOSYA`. It should take a backup and then alter the database to match the schema. `check-db` should also report missing primary keys, unique keys and indexes.

Some stored data can make a change fail: repeated key values, empty key columns, text that is too long or not a number, fractions, bad dates, or characters outside latin5. For these, the tool must say how many rows are affected and show some of them, so the user can correct them first.

The helpers this file has now answer only part of what an upgrade needs to know. `storedColumns` lists columns. `repeatedValues` groups a key's columns and reports values that appear more than once. `rowsWithoutValue` counts rows with a NULL in key columns, and `highest` gives a column's maximum. Nothing here reads the indexes a database already has, so neither `check-db` nor an upgrade can tell whether a key is missing. Nothing lets a refusal point at actual rows either: there are counts, but no rows to show.

I start by reading indexes from information_schema.STATISTICS, grouped by table and index name. The key's columns come from GROUP_CONCAT ordered by SEQ_IN_INDEX, which I split on commas. An index is unique when MIN(NON_UNIQUE) is 0. The primary key arrives under its own index name, so the caller can compare it against `schema::Index` itself. This also lets `check-db` emit the new "… yok." lines the test now expects for each schema index.

For showing rows I write one private helper that turns each matching row into a single line of name='value' pairs. It takes the column names from information_schema.COLUMNS in ordinal order. Each value is wrapped in IF(col IS NULL, NULL, CONCAT(...)) because CONCAT_WS skips NULLs, so empty columns drop out of the text. The server does the formatting, which keeps numbers and dates as stored rather than as Qt would render them.

Three public helpers sit on top of it. `rowsHolding` finds the rows behind a repeated value. It must compare code columns the same way `repeatedValues` groups them, through the latin5_bin conversion; otherwise a binary-distinct value would match its case-folded twins. I factor that expression into a small helper. `rowsWithoutValueIn` mirrors `rowsWithoutValue` with an OR of IS NULL tests. `failingValues` covers the column changes, each as one WHERE clause:
- CHAR_LENGTH against the width
- a numeric regex on the trimmed text
- value+0 against its ROUND
- CAST AS DATETIME giving NULL
- a latin5 round trip whose HEX differs from the direct utf8mb4 conversion

It counts first and fetches at most `limit` sample rows only when the count is positive, so a clean column costs a single query.

I also replace CAST(... AS CHAR) with CONVERT(... USING utf8mb4) in `repeatedValues`. The value text should come back in one named character set for latin5 and non-latin5 columns alike, probably rather than whatever set the session defaults to. The new row texts do the same, so the same value reads the same in both messages.

Elsewhere, the schema gains `createStatement` for creating a single missing table. `columnDefinition` must name CHARACTER SET latin5 so that MODIFY actually converts a column stored in another set. The command table, usage text and option flags need `upgrade-db` and `dry-run`, and the command itself still has to be written against these helpers. Tests should pin down several things:
- the index list, including its unique and primary flags and column order
- each `ValueTest` catching one bad value and passing good ones, including NULLs
- the row text leaving out NULL columns
- `rowsHolding` matching repeated code values byte for byte